Running the same Cypher statement or the same bound query again repeats all of the front-end and planning work every time. Each call parses and checks the statement text, and it plans the IR query from scratch, even when nothing has changed since the previous run. For workloads that repeat a small set of statements, this is wasted CPU on every call. Checked statements should be reused across runs for the life of the query engine. Plans should be reused for the same content on connections that can hold memos. Results and errors must stay exactly as they are now.

Today `QueryEngine` holds only the operator registry, two fixed settings, a decode term cache and a run hook. Each `run_each` call runs `plan` fresh. On the Cypher side, `run_text` calls `program::compile` every time, and that call keeps no state. The engine object lives as long as the database and is shared by every thread, so it is the natural owner for anything compiled once and reused. The engine itself should not need to know Cypher's types, though.

My plan is to give the engine a generic per-type slot, `front_end_memo<T>()`. It is keyed by `std::type_index`, the object is default-constructed on first use and stored as `shared_ptr<void>`, and the map is guarded by its own `memo_mu_`. Only the map is locked. The returned T is shared across threads, so T has to guard its own state. Cypher then keeps a `StatementCache` in that slot: an LRU from a key of the text, the write flag and the parameter names to a `shared_ptr<const ast::Query>`. To make that sharing possible, `CypherProgram::query` becomes a shared pointer. Callers that mutate the tree, including one test, now have to copy it first. `tx_cypher` and `View::cypher` pass the engine pointer through, and fall back to a plain compile when there is none.

Plans are a different matter, because they depend on content. They belong in the connection's content memos rather than in the engine. `plan_for` caches by `cache::key_of(prepared)` only when `exec.content_memos()` is present. Errors are never cached, so a failure repeats identically. Tests should check four things. A second run of the same text reuses the same tree. A different parameter-name set or write flag misses the cache. Failing texts fail the same way each time. Concurrent first use of a memo type yields a single instance.